When the socket directory does not exist yet, the engine refuses to start. It reports that it cannot lock the install directory because the lock file's path has no such file or directory. On a fresh setup that directory is simply missing, so starting should just work: the directory should be created as private to the user, and the lock taken. Startup should fail only when the lock truly cannot be taken.

Right now HoldRootLock builds the lock path as sock_dir plus kRootLockFile and opens it with O_CREAT. It does not make the parent directory. If sock_dir is absent, open fails with ENOENT and the engine exits with status 1. The existing test even pins that behaviour: it removes sock() and expects the "No such file or directory" message. Something else, probably the document server, makes that directory later, so the lock runs before it exists. I will call mkdir with mode 0700 just before the open and accept EEXIST. I am not moving the lock to after the server setup, because the lock has to come first. The owner and mode checks stay where the socket is served, so a directory that already exists is left untouched. Any other mkdir failure is reported with the same "无法锁定安装目录" prefix and strerror.

The old test stops being a real failure case, so I need a new way to make the lock impossible. If I put a regular file where the directory should be, mkdir returns EEXIST and open then fails with ENOTDIR. The test should expect "Not a directory", no stdout, and the file still in place. A second test should remove sock() and check that the engine starts, that sock() is a directory with mode exactly 0700, and that the lock file exists. The mkdir call needs sys/stat.h in the lock source.